"--hw-accel auto" on the convert command never uses hardware today: it always encodes on the processor, even on machines whose ffmpeg can use a hardware encoder. It should pick the first hardware family that actually works here, and fall back to the processor only when none does. Separately, a "--target-size" that a file cannot be brought to (for example, less than the audio alone needs) should be treated as a wrong value on the command line. It should exit with the usage status and leave no output behind, not look like an ordinary conversion failure.

Right now `hardwareValue` turns "auto" into `ConvertCommand::resolveAutoHardwareAccel()`. That is a static function carrying a TODO, and it just returns `HardwareAccel::none`. So "auto" behaves exactly like asking for the processor. `settingsFrom` builds the settings synchronously from the parsed line, and `run` prints them for --verbose straight away. Whatever "auto" resolves to is therefore fixed before any coroutine work happens.

The missing piece is a real answer to "which family works on this machine". Knowing that means running test encodes through ffmpeg, which is asynchronous. A static synchronous resolver called from option parsing cannot wait for that. Rather than block inside `settingsFrom`, I let parsing map "auto" to `none` as a placeholder and settle it later in `run`. By then the app is up, so I can `co_await app->ffmpeg->hardwareCheck().verifiedFamilies()` and, if the list is non-empty, copy the video settings with `hwAccel` set to the first family. I hold the awaitable in a local and move it into the `co_await`. The static resolver and its declaration in the header go away, since nothing can answer the question synchronously.

Some edge cases need care. I only run the check when `settings.videoSettings` exists, because an audio-only conversion has nothing to accelerate and should not pay for test encodes. The test for "auto" in `run` must match parsing exactly: the trimmed value of `kHwAccel` compared with `kAutoHardware`. If no family verifies, the `none` placeholder stands, which is the documented fallback. The --verbose "Settings:" line has to move below this step; otherwise it would still report the placeholder rather than what the tasks are really made with. That is also why `settings` can no longer be const.

The second problem is target size. `ConvertService::createTask` refuses an impossible target up front, but it throws a plain `ConvertServiceException`. In `run` that lands in the generic `catch (...)`, so it cannot be told apart from any other failure to start. I want a distinct exception type, `TargetSizeRefusedException`, thrown from that one refusal in the service. `run` catches it ahead of the catch-all. It records `_targetRefused`, reports the file through `failedToStart`, and continues with the remaining files, so the other inputs still convert. Exiting immediately would throw away work on unrelated files.

For the exit status, I map only a failing result: if `finishRun` returns `ExitCode::failure` and a target was refused, the run exits with `ExitCode::usage` instead. If the run somehow reports success, that status stays as it is. The header gains the `_targetRefused` member, initialised to false. Other callers of `createTask`, probably in the GUI, still need a look in case they rely on catching `ConvertServiceException` for this refusal. Whether the new type derives from it decides whether those callers keep working unchanged.

The test should pin down both outcomes on a deliberately busy clip: grainy noise encoded at a low CRF, so its size tracks the bitrate. First, `--target-size 1.5` should exit 0, with the output size between 0.90 and 1.00 of 1.5 MiB. Second, `--target-size 0.1` with `--audio-bitrate 320k` should exit 2. Its stderr should contain "목표 크기가 너무 작습니다: 오디오만으로 ", and the output folder should hold no files, hidden ones included, proving nothing was encoded. Verifying "auto" against real hardware is machine-dependent, so at most I would check that it still converts on the processor when no family verifies.